The simulated adapter and its tests can only describe boards that have a programming-voltage line and a supply or run line. A low-voltage board has neither, and enters programming by holding MCLR low to send the key. That board cannot be simulated today. Support it without changing how the Korvex adapter is wired.

Today AdapterWiring makes supply and programmingVoltage plain Lines. SimulatedWiring dereferences the Vpp pin, and when there is no Vdd it dereferences the Run pin too. A board with no Vpp line therefore cannot be described, and there is nowhere to say which line holds MCLR low. I'm making supply and programmingVoltage optional and adding an optional mclr line to the wiring. An absent supply then means the target powers itself. I'm not inventing dummy pins for these, because a dummy pin would drive a line the board doesn't have. The simulated adapter, the GPIO machine and SetLines all need to carry the MCLR state, which means SetLines takes a struct in place of positional booleans.

This test checks that Korvex is unchanged. The supply and Vpp comparisons now dereference both sides, because Korvex still has both lines and the pairs must stay Line values. I'm also adding a check that made.mclr is empty, so Korvex doesn't pick up an mclr line by accident. A separate test for a board that has MCLR but no Vpp probably belongs elsewhere.